In the conversion benchmark, the child process measures the flat C conversion while the RawImage used for the public Convert runs is still open. The flat call's peak memory therefore counts two opened copies of the same capture, and the Convert measurements count only one. The roads should be measured on equal terms, each carrying exactly one opened capture. The comments should stop describing the flat handle as a "second" handle.

Right now RunRoads builds a RawImage from folder.capture at the top of the try block. It runs the first Convert and the repeated Converts through Measure, then opens a flat handle on the same file with RawImage_CreateImageFromFile and measures the flat conversion. Because the RawImage stays in scope until the end of the try, it is still alive while the flat road runs. Whatever the image holds for the opened capture adds to the flat road's peak, so the flat figure is inflated by one extra opened capture. That skews the comparison the benchmark exists to make.

The simplest fix is to put the RawImage and its convert lambda in their own inner block that closes after figures.first and figures.convert are filled. The image is destroyed before the handle is created. I keep recipe outside that block because nothing ties it to the image. I could reorder and run the flat road first, but then the Converts would run after a handle had been opened and perhaps released, which muddies the first-Convert figure. Scoping keeps the order and the meaning of "first". I'll add a short comment saying why the image goes first, and reword the comment above RunRoads and the one on BM_FlatConvert so they no longer call it a second handle.

Whether destroying RawImage actually frees everything it allocated is worth a look. If the SDK caches per-file state globally, the scoping alone won't fully even the peaks. A check would compare the flat road's peak against the Convert road's and expect no extra image-sized overhead.